Several GUI tests check that nothing happens during a pause by sleeping or polling with a timeout. A busy machine can let timers slip past that pause unserved, so the tests pass without having checked anything. The pause should reliably give every timer that falls due within it a chance to fire before the assertion runs.

In the custom filter dialog test, after the conjunction is chosen, the code calls QTest::qWaitFor with a predicate that checks whether OrButton's checked state has flipped, with a 400 ms limit, and expects it to time out. That only watches the clock. If event processing stalls, a delayed animated click could fire after the wait ends, or never be served inside it, and the test would still pass. What I want is a wait that confirms every timer due within the 400 ms has actually been served, and reports failure if it could not manage that. The shared helper ServeTimersDue in tests/support/event_wait.h does this, so I wrap the call in ASSERT_TRUE.

The same fix applies to the other tests that sleep with qWait or use a negative qWaitFor, in the navigator, spin-button and lookup-list tests. After the wait, the check becomes a plain assertion. Here the existing EXPECT_EQ on OrButton and the EXPECT_NE on AndButton already handle that, so I only replace the wait and add the include.